When a file plays to its end and the engine holds it paused there, the next file set on the widget, or clicked in the folder during the pause between files, can be reported as Playing while it sits on its first frame. "Playing" has to mean the position is moving. The folder should also go on advancing after a file played this way.

The play state machine reports Playing in onPlaybackRestarted as soon as the expected file is loaded and playing is wanted. It never asks whether the engine is still paused. The engine pauses a file that reaches its end (keep-open) and carries that pause into the next load, so the new file opens paused and is still reported as Playing. Whether it freezes depends on a race between the engine's pause and the load. I will pass the engine's pause flag into onPlaybackRestarted. When the engine is paused but the caller wants playing, the machine sends a Resume request before reporting Playing. A pause the caller asked for is different: there wantPlaying_ is false and the early return keeps it, so it must not be resumed.

Every call site of onPlaybackRestarted needs the new argument. The engine binding probably has to read the pause property when playback restarts; that still needs a look. The unit stories should cover both the resume case and the kept pause. In this file, a transport test ends a wav, waits a growing delay, then sets the next clip. It checks that the clip is reported Playing, that its position advances by more than 0.5 within 4000 ms, and that it is still Playing.